The command-line report tool still prints a table, top to bottom wrong, for turns that cannot be shown. A map file with only its heading, or a planets report that is empty, holds only its heading, has no readable line or is UTF-16, should end the run with a usage error naming the file and the reason, as a missing file already does. `--player` should take only a whole number, as the window now does, not round "2.5" into a slot. `--game` should refuse a name that cannot be a game name before any file is read.

Today `parseArguments` reads `--player` with `num::parseInt16`, which rounds to 16 bits, and keeps `reportSuffix` of the text as the suffix. So "2.5" passes and gives a report suffix no one intended. `--game` is taken as given. In `run`, I fake a settings store by writing `setting::YourNumber` into a `MemorySettings` and pass a `FixedAnswer` prompter so that `LoadPlanets` never asks. Then I check line-0 diagnostics against a hand-built list of gravity, map and report paths. That only catches files that could not be read at all. A header-only map or an empty report loads "fine", and the table comes out empty or wrong with a good status.

The loader is moving to a `Game` value (folder, name, `PlayerNumber`) and returns a `PlanetsRead` with counts of map planets and report lines. `turnRefusal` turns those counts and the load's diagnostics into one line-0 diagnostic when the turn cannot stand. I use that and do not rebuild the rules here. The window and this tool must agree on what counts as a readable turn. So the settings shim and the prompter go away. The required-file check shrinks to gravity, which the loader does not judge, compared against `game.gravityFile()`. After that, any refusal becomes `usageError("cannot read " + refusal->text())`. For the player I use `parsePlayerNumber`, the same reading the window uses, and keep its suffix so " 04" still reads game.p04. `gameNameProblem` rejects a bad `--game` during parsing, with the name and the reason in the message.

Tests should pin down the refusal cases: a header-only map gives "the map file gives no planet", and a report that is only a heading or empty gives "the planets report lists no planet". A report with no readable line gives its own message, and a UTF-16 report is refused, all with status two and no table. Another test: `--player " 04"` gives player 4 with playerText "04". The header includes for memory settings and the settings table are no longer needed here.